The window's help text, from WindowUsage, still says Tessarin handles only a PIC16F876 program memory image. The tool now disassembles other 14-bit mid-range and enhanced mid-range PICs too. The help should name the families it covers, so users do not conclude their chip is unsupported.

WindowUsage returns one fixed usage string for the window executable. Its description says the window turns a PIC16F876 program memory image (Intel HEX) back into assembler source. It then explains that a FILE named on the command line is opened at start, just as "Ouvrir" does. The option list follows. Only the first sentence is wrong now. The command-line tool's kUsage is being reworded to name the 14-bit mid-range and enhanced mid-range families (PIC10F32x, PIC12F6xx, PIC16F6xx-9xx, PIC12F1xxx, PIC16F1xxx), and the window should name the same families, so both help texts match on them.

I keep the rest of the paragraph as it is, including the "Ouvrir" explanation and the mention of the companion .dat file. I only re-wrap it so the lines stay short, like the neighbouring ones. The options block stays untouched. If a test compares the usage text word for word, it will need updating. A good check is that the help names these families and no longer names only the PIC16F876.